When the script's CopyFileFolder copies onto an existing file and the copy fails partway (for example, the disk fills up), the target can be left truncated or half-written. The old target must survive intact unless the new copy lands whole. The same applies to CFile::Copy.

Today CopyFileFolder checks that the source is a regular file and, if the destination is a folder, appends the source's file name. It then calls fs::copy_file with overwrite_existing and raises kPathFileAccessError on failure. copy_file writes straight into the target, so a failure mid-stream leaves a broken file where the good one was. CFile::Copy has the same flaw. We already have WriteFileAtomically, which writes to a temporary and renames it into place. So I add a CopyFileAtomically next to it that reads the source whole through ReadRegularFile, capped at 2 GB, and hands the bytes to the writer. That beats copying chunk by chunk into a temporary of my own, and the cleanup on failure stays in one place.

It raises a VbError, so at the call site I catch that and keep raising kPathFileAccessError with "mVBScript", so what scripts see does not change. I also need to include atomic_write.h. A test should run the copy in a forked child with RLIMIT_FSIZE set low, then check that the old target's bytes are unchanged, that no temporary is left in the folder, and that the same copy succeeds once there is room.